Today the change log shows a journal entry only as the normalised lines that were compared, for example "YMHARMONY1108有2026/12/081430", which is hard for anyone to read. It should show the changed rows the way the page showed them, with their headings. Entries that compared nothing should still tell the user what happened instead of leaving both panes blank.

Right now lvwJournal_Click runs CompareWords on entry.before and entry.after and puts the marked runs into txtBefore and txtAfter. For a board, those are the normalised lines, so the user sees the glued-together comparison text and not the page. A finding or a "cannot read board" notification compared nothing, so both panes come up empty. The journal is gaining pageBefore and pageAfter, which hold the rows as the page showed them, each cell after its heading. The panes should prefer those and diff them.

Entries from older files have empty page columns, so in that case I fall back to before and after. If all four are empty, I put the summary in txtAfter, unmarked, and leave txtBefore empty. A finding has only pageAfter, so every line of it comes out marked as new. The test should pin down all four cases: page lines, a finding, nothing compared, and an older entry.